Nikon High Efficiency NEFs (HE and HE★) are not named when we refuse them. They fall through to the generic compression checks and get a misleading message, or worse, are treated as ordinary compressed NEFs. They should be refused clearly as an unsupported raw variant that says what they are and what to shoot instead.

Today decode_nef checks only TIFF tag 259. It refuses 34713 with unusual bit depths and then any other compression that isn't 1 or 34713. It reads the maker note only after those checks, to get the Nikon levels. HE files are recognisable by the maker-note NEFCompression tag (0x93) being 13 or 14, so the maker note has to be fetched before the compression checks. I'll move the vendor::maker_note call up and reuse the same `note` later for read_nikon_levels, rather than parsing it twice. I only test 0x93 when compression is not 1, because an uncompressed strip decodes fine whatever the note says. A missing note or missing 0x93 defaults to 0 and falls through unchanged.

The refusal text names HE / HE★ and suggests RAW Lossless compressed. The test fixture needs a way to write 0x93 as a short into the note, used only when it is non-zero. The test should pin the exact message for value 13 built with the fixture's default compression.